The test that runs the audio, background and interface threads together is flaky. The audio loop stops once the interface thread is done and 200 blocks have run. If the interface's last change was a rate change, every later block can be silent, so the check that sound was heard fails. The test should wait for real output, but never hang.

Right now the audio thread in AudioBackgroundAndInterfaceThreadsTogether loops until stop is set and blocks reaches 200. The interface thread may finish on a sample-rate change. Blocks stay silent until that change is applied on the interface side, so the loop can end with peak still at or under the threshold. The test then reports no sound even though nothing is broken. I could raise the block count, but that only makes the failure rarer. It is better to make the exit wait on the thing that matters.

So I keep looping while peak is at or below 1e-3f. I add a steady_clock deadline ten seconds out, so a real regression still fails the test instead of hanging it. This needs the chrono include. The test should still pass when sound comes early. It should fail, not hang, when sound never comes.